The analysis session's public interface mixes two naming styles. Its commands, such as Load, Finish and SelectPoolSize, are PascalCase, but its read-only accessors (tabs, statusText, currentPool, usage and the rest) are lowerCamelCase. The page classes it wraps and the window and widgets that read it have the same split. Callers have to remember which style each member uses, and new code keeps drifting. I want every public member of the session, and of the pieces it delegates to, in one PascalCase style. Behaviour must not change, and the tests and GUI code should be updated to match.

The session class currently exposes about two dozen const getters in lowerCamelCase: tabs, selectedTab, statusText, reportData, totals, the pool list and its selected row, poolHeader, the pool and object graphs, usage, usageOption, ruleAnalysis, thresholdFolder, closed, exit, currentPool, currentObject and simulatedPool. There are also the mutable and const pairs simGraphs and clusters. Most of them just return a member. A few forward to the pages: poolSizes goes to clusterPage_.poolSizes(), usage and usageOption go to rulePage_, and ruleAnalysis goes to rulePage_.analysis(). The commands beside them are already PascalCase. The cluster-page wrappers (SelectPoolSize, SetRadiusText, StepRadius, RepeatTick) each pass usage() as the pool's usage. So the inconsistency sits inside a single class.

The plan is a mechanical rename to PascalCase with identical bodies. Most names only need their first letter capitalised. Two need more care. ruleAnalysis cannot become RuleAnalysis, because RuleAnalysis is already the type it returns, and a member function with that name would hide the type inside the class and break the declaration. I am calling it RuleReview. poolHeader becoming PoolHeader has the same problem with the PoolHeader type, so the getter becomes Header, which still reads clearly at call sites like session_.Header().caption. I also write the header_ member as an elaborated struct PoolHeader. That pins the member's type to the struct whatever member names are declared in the class, and it costs nothing. I considered leaving the clashing getters in the old style, but that would bring back the inconsistency this work is meant to remove.

The forwarding getters depend on other classes, so those change together. ClusterPage needs PoolSizes. The rule page needs Usage, UsageOption and Analysis. simulatedPool is declared here but defined elsewhere, so its out-of-line definition has to be renamed to SimulatedPool too, or the build fails to compile. The same style is being applied outside the session: the test fixture's temporary directory exposes Path, ChartView's signal becomes PointActivated, and the window's own accessors (Tabs, PoolList, StatusText, Session) are renamed. Every connect and caller of those must follow.

There are a few edge cases to watch. Exit() must stay distinct from the exit_ member and from the standard exit function. Because the member is now named Exit, unqualified exit calls inside the class now resolve to the standard exit function, so I still need to check the session's implementation file for any bare exit call. Closed still compares exit_ against AnalysisExit::Open. Usage on the session and on the rule page differ only from the PoolUsage type by name, so nothing is hidden there. The const and non-const overloads of SimGraphs and Clusters have to be renamed as pairs, or const callers will fail to compile.

Since nothing about behaviour changes, the compiler does most of the checking. Any missed caller is an error, not a silent difference, because none of the old names remain as aliases. I am deliberately not keeping deprecated lowercase forwarders. They would double the interface and let the old style creep back.

The tests mostly just need the new spellings. The session tests should keep asserting the same values as before. That includes starting on pool 1 with only Report Info enabled, the status texts per tab, and Header().caption after moving to the next pool. It also includes RuleReview().caption and Usage() returning PoolUsage::Random. The GUI tests should still drive the window through Tabs(), PoolList() and Session().Exit(). If every expectation passes unchanged apart from the names, the rename was purely cosmetic, which is what I am after.